The bytes view shows a record's uninterpreted spans, but I cannot give those bytes a name. Whatever I work out about an unknown offset is lost when I close the view. I want to name the bytes at the cursor as a chosen type: uint8, uint16, int32 or float32. The name should then appear in the span list beside the real fields, and it should be remembered per file kind across sessions. I also want to open a notes file someone else made and save mine elsewhere to share. A name that overlaps a known field should be refused, with the reason shown, and nothing should change.

Today TBytesView builds a hex table, an inspector form of typed line edits, a span tree and a message label. List() fills the span tree from the record layout's fields and its Gaps(size). Nothing in the view holds any user-supplied meaning for a gap, so knowledge about uninterpreted bytes has nowhere to live. The exchange side probably already has, or gets, a field-notes format: a TFieldNote with Name, Offset, Type and Size, plus ReadFieldNotes, which checks notes against a layout and its fields, and WriteFieldNotes. I plan to build on that instead of inventing a second format in the view.

The key decision is to route every change through the reader. NameBytes takes a copy of notes_, appends the new note, serialises it with WriteFieldNotes, and feeds that text to TakeNotes. TakeNotes runs ReadFieldNotes against the document's layout and fields. So a note that overlaps a field gets refused by the same rule that guards an opened file, and notes_ stays untouched on refusal. I could check for overlap in the view itself, but then the rule would live in two places. The reader's error text, which the test expects to mention "overlaps the field Weight", goes into message_ after a caller-chosen prefix. TakeNotes also refuses when there are no records or no layout, so a document without records cannot take notes at all.

Persistence is a per-kind JSON file under AppConfigLocation, named notes-<kind>.json, or "none" when the document has no kind. NotesPath is public so tests can find and clean it up. KeepNotes creates the folder with mkpath before writing, since the config folder may not exist on a first run. NameBytes and OpenNotes keep the notes only after TakeNotes succeeds. SaveNotesAs writes the current notes to the chosen path and leaves the kept file alone. In the constructor I load the kept file only if it exists, so a first run shows no error. If it exists but the reader refuses it, the reason shows in the message label. It does not crash.

For the UI, a combo box with the four types defaults to float32, index 3. It has an accessible name and is exposed as NoteType() for tests. Three push buttons call the member functions through a small table of pointers to members. NameBytes asks for text with AskText, and ChooseOpenFile and ChooseSaveFile handle the paths, so the test dialog fakes can drive them. An empty cursor, a cancelled prompt or a blank name returns false quietly. The name is trimmed. SpanTypeOf maps the combo text to a type, and SpanTypeSize gives the note its size.

In List(), each note whose offset is below the record size is added as a row with "(note)" after its name, so notes past the end of a shorter record are skipped. The header needs the FieldNotes include, the combo forward declaration, notes_ and the new accessors. The source needs WholeFile, Dialogs and the Qt headers.

The test should remove the kept file first and name the uninterpreted offset "Brake bias". It then checks that there is one note, that it appears in the span tree's name column, and that the kept JSON holds offset 40 as float32. Next it tries naming at offset 44, expects a refusal that mentions Weight, and checks that the count is still one. Last, it opens another file holding a uint8 "Tag" and expects it to replace the notes.